Today the line-control feature does far more than it should. Besides handling break, flow control and pacing choices, it also sends: it owns the paced sender, decides whether a send goes at once or byte by byte, hands on the bytes the port took, and shows the queue-full message. Every send of the panel is routed through it. Meanwhile other features, such as quick sends adding a checksum, also need a say in how a send is built.

The wanted outcome is that line control only offers its pauses. Sending belongs to the panel itself, so each feature can shape a send without sending on its own.

Right now PanelLineControl::Send decides the path itself. It writes straight to the port when both gaps are zero, the paced sender is idle, the bytes are empty or the port is closed. Otherwise it queues the bytes on its PacedSender with _nCharGapMs and _nLineGapMs. It calls HandOnSent on every tick and before direct writes so paced bytes reach Panel.BytesWent in order. It also guards a refusal message with _bTellingRefusal. The window's SendBytes and BytesWent lean on it, and the constructor takes a PanelModemLines reference. So the send pipeline is really owned by one feature, and the window has to know about it.

The panel is becoming a DevicePanel that owns its features and sends through its own writer. Given that, the clean split is this: each feature gets a Shape(SendStep, PanelSend&) hook, and line control answers only at the Pace step by filling Send.Pace with its two gaps. Quick sends do the same at the Check step to add a checksum. I could instead keep Send here and have the panel call it, which is what the code already suggests. But then pacing, the queue, ordering and hand-on would stay tied to a menu feature. Any other step-wise shaping would also have to thread through line control. Moving the sender out drops _Paced, TellRefused, HandOnSent, _bTellingRefusal, Pacing() and the PacedSender include from this class.

Edge cases: PortClosing now takes a PortCloseReason and only ends the break. Cancelling a paced send and handing on what already went has to happen in the panel's writer; I need to check that it still does that before features hear the close. Tick likewise now only ends a break left on a closed port. The constructor takes the DevicePanel and finds PanelModemLines through Panel.Find. That requires the modem lines to be registered first, or the dereference fails, so the header comment states that order. Whatever sits above line control is also my problem. Anything that called Pacing() or Send(), such as state display or the window's old SendBytes, needs moving to the panel's writer. The old rule that later bytes wait behind a paced send, even after pacing is turned off, must survive there too.

Tests should pin down a few things. With both gaps zero, Shape at the Pace step sets Pace to zeros. With gaps set, it sets exactly the chosen char and line gaps. At any other step it leaves the send alone. Closing the port ends a running break. Construction picks up the panel's PanelModemLines, so flow control still steers RTS.